The Data Browser control ignores the help-content callback an application installs, so hovering over a cell never shows the help tag the application supplies. Ported applications rely on these tags to explain cells. Each item and column should show the text the callback provides. Nothing should appear when no callback is installed or when the callback declines a given item or column.

The callbacks record probably already has a slot for `itemHelpContentCallback` that `SetDataBrowserCallbacks` copies in, but nothing on the help-tag path appears to call it. I want a single query, `CopyDataBrowserItemHelpText(control, item, property, &text)`. It calls the installed callback with `kHMSupplyContent`, reads the slot at `kHMMaximumContentIndex` when the type is `kHMCFStringContent`, converts that string into the output, and returns whether content was provided. The help-tag display and the tests can then share it, so there is no need for a test-only copy of the logic or for driving real mouse tracking. If the callback provides content, the code probably also needs to call it again with `kHMDisposeContent` afterwards so the caller can free what it handed over. I need to check how the rest of the Help Manager code handles that.

Edge cases: with no callback installed, the query returns false and leaves the output alone. If the callback sets `kHMContentNotProvided`, for example for a different column, the query returns false and the text stays empty. Item 0 should reach the callback unchanged so the callback can decide. The test installs a callback that returns each node's name only for `kName`. It pins three things: false before installation, "Dossier 01" for the name column, and not-provided with empty text for `kSize`. It clears the text before each row's check.